The main window can start a scan, but it still does nothing with the result. The folder tree and the breakdown chart are not set up. Clicking a folder in the tree, or hovering over or clicking a slice or bar in the chart, does nothing. Closing the window while a scan runs is also unsafe. The scan is neither stopped nor freed, and it may still try to report to a window that no longer exists. I want the tree and chart to respond to the user. I also want closing the window to end or disown its scans cleanly, so the program never crashes on the way out.

Today the constructor builds the menu and controls and connects the menu actions, the buttons, the radio groups and the two timers. Nothing connects the tree widget or any of the three chart series. The destructor only unregisters the window handle and detaches the receiver. The header says this plainly: a running scan is neither stopped nor waited for, and its loader is not freed. Now that scans really start and fill the window, that gap matters. A scan thread may still hold the window handle and the notify message, and the tree items point into that scan's data.

For wiring, I call SetUpTree and SetUpChart right after CreateControls, so the series exist before anything connects to them. The three series report events differently. The pie reports a QPieSlice pointer, while the horizontal and vertical bar series report a bar index and a set. I keep one hover handler and one click handler, each taking the series and an index. Small lambdas convert the pie slice to its position with slices().indexOf. I do not write one handler per series type, because the breakdown logic shouldn't care which chart shape is showing. The click goes through PostChartClick, probably so the chart can be rebuilt after the series' own signal returns rather than inside it. The marks follow the plot area through plotAreaChanged into PlaceMarks. Pointer events on the chart come through an event filter on ChartPie's viewport, which avoids subclassing the chart view.

The order of the destructor is the subtle part. I remove the event filter first, so no viewport event reaches a form that is already half destroyed. Detaching the receiver is not enough. A sender may have looked the receiver up just before the handle was unregistered and may call it afterwards. So instead of letting the unique_ptr delete it, I hand it to TFormReceiver::Retire, which keeps it for the rest of the process. Each scan is then told to stop: NotifyWindow is set to NoWindow, NotifyMessage to 0, and StopFlag to 1, so a late completion has nowhere to go. The tree must be cleared before ReleaseScans, because the items point into trees owned by the loaders.

One edge case needs care. indexOf probably yields -1 for a slice no longer in the series, so the hover and click handlers should treat a negative index as "none". The lambdas capture this, but they are connected with this as the context object, so they disconnect when the form goes. ReleaseScans and the live-loader bookkeeping need a look to confirm they can free a loader whose thread has not finished without racing it.

Tests should cover the following. Destroying a form while a scan is still walking must not crash, and that scan must not deliver its completion afterwards. Hover and click on each chart type must reach the handlers with the right index. Clicking a tree item must select that folder. After the window goes, ScanThreadsRunning should still reflect only the threads that are truly running.